The value grid tells the user when a value was read, is pending, could not be read, or was refused. It cannot yet say that a value the window once knew may have changed on the tag. That happens after a write moves the writing counter, after a station run writes the tag, or when a write is cut short. Such values still look current, and "only changed values" compares against old data. These cases need their own visible state, with words and a place in the legend.

Today the window maps each ValueOrigin to a ValueState with a mark, a tint and tooltip words. The legend beside the tabs holds a mark and a word for each of the four marked states, 8 labels in all. A value the tag may no longer hold, or may hold only in part, has no state of its own. So I am adding two origins, Stale and MayBeIncomplete, with their own words. Stale gets a hollow ring in a faded text colour. I take that colour from the palette rather than from a fixed hue, so it reads as "no longer known" and not as a warning. MayBeIncomplete maps to a MayBeOnTag state with a half-filled ring in the attention colour.

In the state test I add rows to marksFollowTheOrigin_data for both origins. Each row checks the exact tooltip words, and I expect the second flag to be false. The legend count rises to 12, a mark and a word for each of six states. Writes and station runs still have to set Stale, and other tests cover that.